Punktomat can already save its tables as TXT, CSV and HTML, but it cannot produce machine-readable table data. Anyone who wants to feed the standings into another tool, such as a website script or a spreadsheet importer, has to scrape the HTML or parse text. We want a JSON export of the tables, written as Tabele/<liga>.json. On the command line it should be a one-off `--json` switch that, like `--html`, does not change punktomat.ini. The window's file-saving options should also offer "jako plik *.json".

Today the command-line front end knows `--html` as a one-run switch. Parsuj sets `Argumenty::html`, and Uruchom translates it into `u.zapis_wyniku_do_pliku_html = 1` on the in-memory settings, so the INI file stays untouched. JSON should work the same way. I add a `json` field to Argumenty and parse `--json` under the same `!tylko_pliki` guard, so after `--` the text is still treated as a file name. When the switch is set, I set `u.zapis_wyniku_do_pliku_json = 1`. The usage text gains the switch on the synopsis line and a description line that mirrors the HTML one. The window side adds a fourth entry to kZapisDoPliku, "-ZAPIS_DO_PLIKU_JSON-", which means the settings structure and the INI reader and writer probably need a matching key. I still need to check those.

The larger question is what the JSON writer consumes. Right now TworzTabele hands back a bare `std::vector<output::ZebranaTabela>`. The league name and the walkover mark travel separately from `liga`, and Renderuj takes all three and threads them into StronaHtml. A JSON document needs the same context as the HTML page: the league name, the walkover mark, and the collected tables. Passing three loose values to yet another writer would spread the same parameter list further. So I bundle them into one `output::TableSet` with a `league_name` field, and TworzTabele fills it. Renderuj then shrinks to `(a, tabele)` and reads `nazwa_ligi` from it. A JSON writer can take the same object.

While I'm in Renderuj, the image path currently copies the main table into a one-element vector, guarded by a null check on GlownaTabela, and then builds a page from that. With a set object the copy is awkward. I'd rather give StronaHtml an option to draw only the main table, `output::PageTables::main_only`, so the caller states what it wants and the filtering lives next to the HTML generation. The PDF call uses the default, which renders every table. I need to make sure main_only behaves as the old code did when there is no main table. It used to produce a page with an empty table list, not fail.

TworzTabele still receives a pointer only when `renderuj` is true, so the JSON file itself is probably written inside the normal output path, alongside TXT, CSV and HTML, driven by the settings flag. That way the window program and the CLI share it. Errors writing it should land in the existing `blad_zapisu` outcome, like the other files.

Edge cases to watch in the JSON writer are escaping of Polish characters and quotes in team names, the walkover mark, and leagues whose name contains characters that are awkward in file names. The file name should follow whatever sanitising the HTML output already uses.

Tests should pin down several things. `--json` parses and sets only the run's flag, and the INI file stays unchanged. `--json` after `--` is taken as a file name. Usage text lists the option. `Renderuj` with `--obraz` still yields a page containing just the main table, and with `--pdf` all tables. The JSON output for a small league should parse and carry the league name and every table.